A placing tool sometimes accepts a toilet, window or door that is a little wider than its wall segment, up to the segment length plus the 5-unit clearance, and then the wall's next re-fit removes it. Sometimes this happens right away with a "One or more components have been removed" sheet, and sometimes only after a later edit or a save and reopen. Whatever a tool places should stay through every later re-fit and a round trip through the file. This should hold for walls drawn in either direction and for presses near either end, so users stop losing components they have just placed.

Today the tools and the re-fit disagree about how far a wide attachment may overhang. Take a 43-unit segment, where the working length is 48. The toilet tool keeps its first end 5 in from the start, so it spans 5 to 53 with a centre of 29. That puts it 10 past the far end. Pressed near the far end, it spans -10 to 38 with a centre of 14. UpdateWallAttachment only keeps an attachment whose centre is at least w/2 − 5 and whose far edge is at most length + 5, so both placements fail it. It also requires w < length + kOpeningEndClearance strictly. That means the widest attachment any tool accepts, exactly length + 5, can never survive a re-fit. The swinging door shows this directly: the re-fit after the swing deletes it with its own sheet. The garage door survives only because nothing re-fits it immediately.

I could make the tools refuse such segments. But that changes which walls accept a component, and the existing refusal tests deliberately accept the 43-unit and 55-unit segments. I could instead loosen the re-fit to allow a larger overhang. That would give up the symmetric clearance at both ends that the re-fit comment describes. The cleaner fix is one rule for what fits, shared by the tools and the re-fit. I'll add AttachmentFitsSegment next to kOpeningEndClearance, with a non-strict width test. UpdateWallAttachment and the check in SupportTrackAttachment both call it, so those two can no longer drift apart. The tools must then place within that rule. I'll add StartKeptOnSegment, which clamps the first end between −5 and length + 5 − width. An attachment that overhangs too far at one end slides back, never by more than the clearance, until it overhangs at most 5 at either end.

The clamp goes where the placement happens. In PlaceAlong's plain branch it recomputes s and e = s + width. In TrackDoorPlacement's place lambda it applies only for kObjDoor and kObjWindow when neither end is fixed. A deck's steps and a fence's gate probably have their own rules, and fixed ends are the user's choice. TrackDoorPlacement's unnamed type parameter needs a name for this. Positions are measured with DistanceAlong from the segment start, which is the wall's drawn start, so reversed walls need no special case. Narrow attachments are unaffected, because the clamp only moves a start that is already out of range.

There are edge cases. When width equals length + 5, the clamp keeps the start between −5 and 0, so the far edge lies between length and exactly length + 5 at most. With the non-strict comparison, that now passes. I also need to check that float error at that boundary doesn't flip the result. The moved toilet ends up at 0 to 48 with a centre of 24, and at the far end at −5 to 43 with a centre of 19 and 24 remaining. The door on the 55-unit segment ends up at 0 to 60 with a centre of 30, for both the swinging and garage styles, and without the removal sheet.

The existing expectations in this file and the door/window tests change accordingly. The alert counts in the door test also drop by one, because the removal sheet no longer appears.

A new test should sweep the toilet, window and door tools. It should measure each tool's own width on a long wall first, so it doesn't hard-code widths. Then it should place each one on segments 5 and 2 shorter than that width, drawn forth and back, pressing near each end. It should check that the overhang is at most 5 at each end and that UpdateAllWallAttachments removes nothing and keeps the same child. It should also write and read the file and count exactly one attachment, which probably exercises the load-time re-fit. Finally, it should check that no alert was shown.